The test log capture can only tell whether some line at a given level contains a given text. It cannot tell which source file logged that line. Some messages, such as an error refusing a call made from inside an event delivery, may be logged by more than one module with similar wording. Tests then cannot confirm that the right component raised the error. Tests should be able to require that a matching line came from a particular source file.

Right now LogCapture's Sink keeps each logged message as a pair of level and payload text. It drops everything else in spdlog's log_msg, including msg.source. Both has() and mentions() search those pairs. Several components are getting refusal paths with similar messages: the client wrapper refuses APIs called inside a delivery, and the event bridge already refuses operations there. So a test that checks only level and text could pass because the wrong layer logged the line. Other changes start passing a source location (QUON_HERE) into clientThroughLink, which suggests log calls are probably starting to carry file information. I'll still check that quon_log's macros actually fill msg.source.

I'll replace the pair with a small private struct holding level, text and file. That is clearer than a tuple or a second parallel field, and it gives the members names. msg.source.filename can be null when a call site records no location, so I'll store an empty string in that case. has() gains an optional fromFile argument that defaults to empty. Since find("") always matches, existing callers keep working unchanged. Matching is by substring, so a test can pass a short path fragment instead of a full path. mentions() only needs to move to the new field names. A test should confirm that an error logged from one file matches when the filter names that file, and does not match when it names another.